Each place that opens a database transaction (the installer, spool registration, sending a declaration, deleting a stored declaration) repeats the same begin/commit/rollback-in-catch pattern, each with small differences. One consistent way is wanted to run a piece of work so it is kept only when it finishes well and otherwise undone. An enclosing transaction must keep its own work, and nothing should be rolled back when the transaction never began.

In the installer, ComienzaTransaccion retries base_.BeginTrans() while the error is FileLocked, up to kIntentosTransaccion attempts. EnUnaTransaccion then commits or rolls back depending on what pasos returns. Its catch-all rolls back inside a swallowed try before it calls MuestraPendientes and rethrows. The spool registration and the send code have the same hand-written pattern, and the declaration list has its own nesting-aware variant that checks TransactionLevel. I plan one scoped dao::Transaccion. It begins in its constructor, is kept only through Confirma, offers Deshace for an early undo, and rolls back in its destructor otherwise. This puts the nesting and closed-database cases in one place instead of in every caller.

ComienzaTransaccion will return the Transaccion instead of void, so its retry loop stays as it is. EnUnaTransaccion will build the transaction inside its try. When pasos returns false, leaving the scope without Confirma rolls back. On an exception, the rollback has already happened by the time MuestraPendientes runs. If the constructor throws, nothing has begun, so nothing needs undoing.

Tests should cover these cases:
- work is kept only when confirmed
- leaving the scope without confirming, or through an exception, restores the old rows
- Deshace inside an outer transaction leaves the outer level and its work intact
- a failed begin because of a lock reports 3051 and leaves level 0
- closing the database inside the scope must not break the destructor